The staged picture pipeline and its full-colour helpers don't follow the project's naming style. Functions and methods we own here use PascalCase, such as RunSteps, FullColourOf, ChangePlanes, PaintPlanes and AverageBlocks, while the project convention is lowerCamelCase. The include lists are also out of alphabetical order. Callers must use the public entry points by their new names: runSteps, fullColourOf, changePlanes, paintPlanes, averageBlocks, followChosenPixels and followRecolouring. The goal is consistency, so the code reads uniformly and reviewers stop flagging style. Behaviour must stay exactly the same.

Today the pipeline file exposes RunSteps. It builds palette choices from the source, reduces the picture, and can also keep a full-colour copy built by FullColourOf. A private PictureStepper visits each step and applies it to the reduced pixels and, when present, to the full-colour planes. Its helpers are Require, KeepBefore, Rescale, ChoosingFilter and Paint, and the stepper calls into the full-colour module through ChangePlanes, PaintPlanes, AverageBlocks, FollowChosenPixels and FollowRecolouring. Every one of these is ours and PascalCase. The goal is a pure rename to lowerCamelCase plus sorting the includes, with no change to what any step does.

Not everything PascalCase gets touched. ZoomPicture, RescaleRegion, Pixelate4x4, BlockFilter, BlendFilter, SpanFill, PaintBox, PaintLine, StartPaletteChoices, SetReducedPalette and RemapPixels live in the picture and colour modules. I leave them alone so the work stays within the conversion code and its direct dependencies. The same goes for the PreviewSource member of PaletteChoices. TextColourRgb is different: paintPlanes calls it, and the tests expect it as textColourRgb. It is declared elsewhere, so that declaration and any other users need a look as well.

The private helpers can't simply be lowercased. Rescale takes a parameter named rescale, and Paint takes one named paint. Lowercasing would give the method and its own argument the same name. That compiles, because the parameter shadows the method, but it reads badly and invites mistakes. So I name them by what they do: rescaleBoth and paintBoth, since they act on both the reduced picture and the full-colour planes. ChoosingFilter was never a verb, so I rename it filterChoosingPixels, which also matches followChosenPixels, the function it calls. Require becomes require, which is fine because only requires is a keyword. KeepBefore becomes keepBefore. Inside the full-colour file, PlanesOf becomes planesOf, ForEachBlock becomes forEachBlock and AverageBlock becomes averageBlock. Components becomes componentsOf, so it doesn't read like a local variable next to the components value it fills.

The renamed functions must match the header declarations exactly, or the build breaks at link time. The header comments stay as they are because they describe behaviour, not names. Any other caller of RunSteps or of the full-colour functions also needs updating, and I still have to search the project for them. While I'm in the LineStep handler, I wrap the PaintLine loop body onto its own line so it fits the line length. That is formatting only. The include lists get sorted: colour/palette_choices before conversion/full_colour, in both the pipeline and its test.

There are few edge cases because logic doesn't move. The places worth rereading are the conditional full-colour branches. keepBefore still returns an empty vector when there is no full-colour picture. rescaleBoth still throws bad_alloc through require whenever a plane change reports failure. Those checks have to survive the rename character for character.

The existing tests already pin the behaviour down. Rescales must move full-colour pixels the same way they move reduced ones, for both 200 and 448 rows. Median and box steps must give the full colour of the chosen pixel or the text colour. Level gains must reach the full-colour planes. The tests only need the new names: runSteps, fullColourOf and textColourRgb, and the test suite name runSteps to match. If they pass unchanged in substance, the rename hasn't altered behaviour.